The mix type list tests lean on `CMixTypeList::GetLinearFade()` twice. One whole test checks its steps, and another compares the list's first entry against it. That ties the tests to a static helper instead of to what callers actually get from the list. If the helper changes or goes away, the tests break even though the behaviour users see does not. The linear fade should be checked only through what the list returns for its first entry: twenty steps of 50 each way. The separate shipped-resource fixture should also fold into the program-folder test it belongs with.

Today the suite pins the linear fade twice. `LinearFadeHasTwentyStepsEachWay` asks `CMixTypeList::GetLinearFade()` for its curves. It expects twenty fade-in steps of `50 * (i + 1)` and twenty fade-out steps of `950 - 50 * i` for `i` from 0 to 19. Then `FileIsReadOnceUnlessForcedOrItAppearsAfterTheBuiltInTypes` reads a missing file, gets the built-in types, and compares `GetFadeIn(0, …)` and `GetFadeOut(0, …)` against that same helper. The second comparison is circular: if the helper drifted, the list would drift with it and the test would still pass. The first check is the only place the actual numbers are stated, and it stands apart from any observable path.

I want the numbers stated once, right where the list's answers are checked. In the read-once test I'll build the expected `Steps` inline: for `i` from 1 to 20, fade-in gets `50 * i` and fade-out gets `1000 - 50 * i`. That runs 50 up to 1000 and 950 down to 0, the same values the old loop produced. I'll check the bounds carefully, because an off-by-one here would quietly change the contract. The fade-out must end at 0 and not 50, and the fade-in must reach 1000. With that in place the standalone helper test is redundant, and I drop it. The suite then no longer names `GetLinearFade`, which leaves the class free to keep or reshape that helper; whether anything else still calls it needs a look.

The shipped-resource check lives in its own `ShippedMixIniTest` fixture. That fixture exists only to hold a `ResourcePath()` helper. Its single test compares `DefaultBytes()` with the file under `MIXOREL_TEST_DATA/../../resources/mix.ini` and then checks that the file is non-empty, ends in `'\n'`, and so on. That belongs naturally after `ReadsTheProgramFolderFile`, which already checks that the program folder got `DefaultBytes()` and that entry 0 is "Linear". I'll merge the two into one test, renamed to say it also covers the shipped copy. I'll inline the path and drop the extra fixture class, keeping every assertion that followed.

The program-folder tests are being tightened the same way. The empty-variable and relative-data-home case folds into the data-home test. The "edited mix.ini is never replaced" check moves onto the end of the restore-by-ensure test, writing the `Mine` bytes after the restore and confirming that `EnsureMixIni` leaves them alone. Both files should end up with fewer, fuller tests and no lost assertions.

The tests should still pin down several things. A missing file yields built-in types whose count equals `CMixIniReader::Parse(GetDefaultMixIni()).size()`. Entry 0's curves are exactly the twenty-step linear ramps, up and down. The program folder's `mix.ini` equals the shipped resource byte for byte, and the resource is well formed with Unix line endings. No expectation should weaken in the merge; only the dependency on the static helper goes.